The SIMD kernel selectors pick AVX-512 or AVX2 as soon as the CPU reports support for it. Nothing lets a user or a test steer them. We need a way to keep the wider paths switched off on demand, so the portable and narrower kernels can be exercised and compared on machines that have AVX-512. It also lets us avoid AVX-512 where it hurts throughput.

Right now bounds_of and quantized_dots in this file decide only from __builtin_cpu_supports. bounds_of returns bounds_avx512 whenever avx512f is present. quantized_dots returns quantized_dots_vnni when avx512f, avx512bw and avx512vnni are all present. The same pattern repeats in panel_scores, squared_float and dot_float in the sibling kernel headers. On a capable machine the portable fallbacks can never be reached, so their agreement with the vector versions is not tested there.

I'll add a shared header, cpu_features.hpp, with may_use_avx512 and may_use_avx2 predicates. Each selector puts the relevant predicate in front of its existing hardware check. Per-call-site environment checks would scatter the policy across files, which is why I'm not doing it that way. Gating before the cpuid test keeps the hardware check as the final authority. Neither selector here has an AVX2 tier, so only may_use_avx512 applies in this file.

The two predicates should stay independent, so that disabling AVX-512 leaves AVX2 in use where a selector offers it. Tests should force each predicate off and confirm the selector falls back. Because the sums run in the same order, the squared_float and dot_float variants probably give the same values, but that still needs a check.